The `why` command in pagewarden-cli parses its arguments on its own, unlike crawl, open, analyze and compare, which share one command-line parser. Because of this, `why` is missing from the program-wide usage and help lists except as a hand-written line. It also accepts arguments differently from the others: for example, it rejects any word starting with "-" and does not honour "--". I want `why` to be a full member of the command table. It should parse, report usage errors, print its own help and appear in the program help like every other command, and its behaviour should otherwise stay the same.

Right now RunWhyCommand handles its own words. It recognises a single `--help` or `-h`. Otherwise it demands exactly two words and rejects either one if it starts with a dash. Its usage and help texts come from a file-local kUsage and kHelp. ProgramUsage appends a hard-coded "why PROJECT.db URL" line after the table-driven commands, and ProgramHelp probably lists why in a special way too. Every other command goes through ParseCommandLine with a CommandSpec, so `why` is the one that drifts from the rest in error wording, help layout and operand rules such as "--" and a lone "-".

The fix is to add Why to the Command enum. I'll give it a CommandSpec with the same summary, description and exit-status text, plus an example, and allow `--help` for it through a kWhy bit. It has two operands like compare, so the parser can reuse compare's secondOperand path by extending that condition to Why. I'd rather do that than add a new field. If the URL never arrives, the parser should say "URL is missing", unless help was asked for. That mirrors compare's "NEW is missing". RunWhyCommand then only calls ParseCommandLine, prints the error with CommandUsage(Command::Why) on failure, prints CommandHelp on help, and reads args.operand and args.secondOperand. The local `error` moves up so the parse and the project load share it. Once why is in kCommands, the hard-coded line in ProgramUsage has to go, or it would be printed twice. The same goes for any special listing in ProgramHelp.

There are edge cases. Parsing now checks for a missing URL before it looks at help, but the missing-URL check is skipped when help is set, so `why --help` still exits 0. A URL that begins with "-" can now be passed after "--". Any other option is rejected as unknown for why, because only `--help` carries the kWhy bit. Exit codes stay 0, 1 and 2.

The tests should pin down that the program usage lists "pagewarden-cli why PROJECT.db URL" once, before the `--help | --version` line, and that the program help has a "why" entry aligned with the other commands. Further cases worth covering: a missing URL returns status 2 with the why usage, and `why --help` prints the command's own help.